The main chart window is missing several things the rest of the program needs. The "Sauve" button does nothing. Other code cannot reach the window's controls by name to set their captions. The knock-out button's caption cannot be refreshed after a language switch. Nothing tells the application when the window closes, so settings are not stored. There is also no language selection and no news area. The chart should save visibly, follow language changes, and let the app shut down cleanly.

Right now the header gives the tournament, the cell binding and the knockout panel. The "Sauve" button is a plain QPushButton with nothing connected to it. `showKnockoutCaption` is private, so when the application loads a language file it cannot make Command1 show the new entry. The caption should read MessageTable entry 1 while the page is closed and entry 2 while it is open. There is no signal for language clicks or for closing. The app object has to react to both: it applies the language, and on shutdown it stores the display mode.

My plan starts with a ControlRegistry that the window owns. It is built from the window, the tournament and the binding, and I delete it before the binding in the destructor. A `controls()` accessor exposes it. A public `saveChart` is added and wired to Command3. A failed save must show a message, never pass silently. `showKnockoutCaption` moves to public. I add the `languageClicked(int)` and `closing()` signals, with a `closeEvent` override that emits `closing`.

The knockout button becomes a QToolButton, because it needs its text placed under an icon. A news frame built in `buildNews` gives Label10 a place to sit. Tests should check three things: the caption follows entries 1 and 2 after a language change, closing the window emits `closing`, and a failed save produces a notice.